The binary image block parser keeps every incomplete block until eviction pushes it out, and it has no bound on how much fragment data those blocks hold. Lost datagrams are never repeated, so a block that misses one stays incomplete for good. A block that has gone quiet should be dropped after a fixed idle time, even when no further datagrams arrive. The fragment data held by all incomplete blocks together should be capped, and datagrams that would exceed the cap should be refused. Made-up blocks with large counts must not be able to fill memory, and both kinds of drop should be counted so they can be observed.

Today the parser tracks up to MaxTrackedBlocks blocks in parallel lists, binaryImageBlocks and binaryImageBlockIDs, ordered by last stored datagram. When a new identifier arrives, makeRoom evicts either the complete block finished longest ago or the incomplete block that has waited longest. That bounds the number of blocks but not their size. Ten blocks that claim the largest datagram count and are fed everything but one datagram can hold tens of MiB. An incomplete block also lives on indefinitely as long as fewer than MaxTrackedBlocks identifiers come along.

I plan to add two more parallel lists. One holds each block's last-datagram time, read from Clock::nowMs so tests can fix and advance it. The other holds the fragment bytes each block has stored. A running incompleteBytes total goes alongside. dropStaleBlocks walks from the back and removes every incomplete block idle for more than StaleBlockMs. Complete blocks stay until taken. parseDatagram calls it first, and the socket calls it once a second so idle periods are covered too. The memory check comes after the duplicate and count checks and before makeRoom, so a refused datagram does not evict anything or create a block. It returns OverMemoryLimit through reject, which bumps the rejected count as well as refusedForMemory. I could have extended makeRoom to evict by bytes instead. But evicting older partial blocks to admit new ones would let a flood of fake blocks push out real ones, so refusing the new datagram is better.

The byte accounting needs care. When a fragment completes a block, that block's earlier bytes leave the incomplete total and the new fragment is never added. removeBlock subtracts bytes only for incomplete blocks. takeCompleteImage and the eviction in makeRoom need to go through removeBlock so all four lists stay aligned, and I still need to check that makeRoom's removal path does. Every move to the back has to move all four lists together.

Tests should pin the boundary exactly. At exactly StaleBlockMs idle the block is kept, and one millisecond later it goes. A new datagram must reset its timer. Complete blocks must survive, incompleteBytes must return to zero, and a late datagram must start a fresh block. For memory, feeding many large made-up blocks should leave the total at or just under the cap. The refused count should be positive and equal to getRefusedForMemoryCount.